Several behaviours of the round-entry window are unreliable or untested. When a user types a weather description instead of picking one, the list's selected index stays on whatever was chosen before, even when the typed text matches no item. After a save fails because the database refuses a row, it is unclear whether a later save can still store the round. The course list format, which pads names before the tee colour, and the locking of the main window's navigation while a round is being entered have no tests either. Each of these needs defined behaviour that tests can check.

The round-entry tests pick the weather with `conditions->setCurrentIndex(2)`, which never covers typed text. The weather list is editable, and nothing keeps its index in line with the edit text. If someone types "Fog", the index probably stays on the last chosen item, so the round is saved with weather the user never meant. I want the index to follow the text: the matching item's index when one matches, -1 when none does. In the form I connect to `editTextChanged`, look the text up with `findText`, and only act if the index differs. Setting the index to -1 clears the edit text, so I block the combo's signals with a `QSignalBlocker` and put the typed text back. Reading `currentText` only at save time looks simpler, but other code reads the index, so keeping the index correct fixes every reader. The test types "Fog" and expects -1, then types "Rainy", or "Pluie" in French, and expects 2.

The refused-save test adds a trigger that aborts inserts into `cost`, clicks save, and checks only after the window has closed. That shows the first attempt stores nothing. It never shows that the window can recover. The real risk is the second attempt. If the recordset drops gone rows inside the transaction and the transaction then rolls back, it can no longer restore them from their flags, and the next save works on damaged state. The recordset change makes `maybe_compact` skip compaction while `connection().in_transaction()`. The test should follow the user's path. Inside the window it checks the error text, checks that `games`, `games2` and `cost` each hold zero rows, and checks that `round_dates` lacks the round. It then drops the trigger, clears the seam, saves again, and expects the window to close. The `QVERIFY2` message shows whatever was displayed, which makes a failure readable. Afterwards each of the three tables must hold exactly one row and `round_dates` must contain the round.

The course list pads each course name to 195 characters before ", " and the tee colour. `leftJustified(195)` does not truncate by default, so a longer name is listed whole with no padding. I seed a course whose name is 300 characters plus a prefix, with uppercase code "-5", par 5 and 512 yards on hole 1. The test expects "Le Mirage" padded plus ", RED", then the long name plus ", YELLOW". It also checks that choosing the second row changes `text[38]` from 4 to 5 and shows 512 in `text[39]`. It ends by cancelling and answering No, and asserts that no question went unanswered.

The main window should disable its navigation while the round-entry window is open, from both the menu and the toolbar. A data-driven test covers both entry points: `mOpen->trigger()` and `Toolbar1_ButtonClick(m.Button(1))`. The modal hook records whether every action in `navigation_items()` is disabled, then cancels the form. Afterwards every action must be enabled again and `f_new_round_en()` must no longer be loaded. This needs `MainForm.h` included, along with the existing `main_form()` and `queue_tee_off` helpers. The seeded language value of 2 probably selects the English form, which still needs a look.

Some related fixes ride along. `VetoTabBar` now keeps showing the tab it is leaving while its hook decides, and moves to the new tab only when the hook accepts. The recordset retries fetching with wider buffers when texts are long, and gives up on block fetching once a width passes 65536. Its test gains a case with 70000-character texts. The recordset also compares a repeated text against arena bytes when the last cell lives there.

The weather handler has an edge case of its own. Typing text that matches the current item returns early, so nothing fires needlessly, and the blocker prevents the handler from running inside itself.